The disk-file writers (Zakat, SOCSO, tax) reach into return screens through the forms registry to get the list view, pay period and payment date, and they include the mark helpers from the returns area. The disk-file code should not depend on return screens. The shared mark helpers should belong with the disk files, so the screens hand over what the writers need.

Right now the Zakat writer calls forms::Forms::get<frmMonthly_Zakat_Return>() and reads ListViewAdvance, txtPay_Period and txtPayment_Date. The SOCSO writer does the same with frmMonthly_SOCSO_Return, and it takes its save dialog from frmEPF_Socso_Disk. OneMarkPerEmployee, ReturnList and ReturnMarks sit under returns/, so diskfiles includes returns. The dependency runs the wrong way. I'm moving those three into diskfiles/, and I'm passing the list and the mark values in as a ReturnMarks::DiskMarks and the dialog as a parameter. That is cleaner than keeping the registry lookups behind some wrapper.

This file is a returns-side caller. It only needs its includes repointed at diskfiles/. It keeps its screen includes because it is screen code and may use them. The SOCSO path now reads the period as disk.values.value(0), so every caller must put the period first. Other callers of the old headers and the build file list still need a look. Tests should pin down that the marks store the same values as before and that each employee is still marked once.